Stack tests and tools build their stack init record through a helper that lives in the mnrun test tree. The engine has its own way of filling that record. The record should come from the engine so that tests drive the stack exactly the way the engine does and the two cannot drift apart.

The engine's header currently offers FillStackInitParam. It sets the interface name, the sync node and the event callback, but it does not initialise the object dictionary or set the cycle length. In the engine, the cycle time arrives with the MN configuration. Tests and tools such as mnrun have no such configuration, so they build the full record with mnrun::engineRecord, which sits outside the engine. I am adding a whole-record builder next to FillStackInitParam. It value-initialises a tStackInitParam, runs obdcreate_initObd on obdInitParam, calls FillStackInitParam with null for the two remaining pointers, and writes cycleLen in microseconds. This needs stack/user/obdcreate.h included. Placing the OBD initialisation before the fill means the fill's fields win if the two ever overlap.

The callers change along with it: the sdo, ctrlu, nmtmnnet and net tests and the mnrun tool all switch from mnrun::engineRecord to Quarvel::EngineStackRecord. They also switch to the engine's answer helpers (StateChangeAnswer, NodeEventAnswer, BootEventAnswer), which come from an engine answers header. The old mnrun headers can probably be dropped once I check that nothing else includes them. A test should pin down that the record reports the cycle length it was given and that plk_create accepts it.